Several source files, this hand-off test file among them, contain lines well beyond the column limit our formatter enforces. Examples are the addResult signature, the data rows for the hand-off rules, and the rowsInserted connect in the stop test. These overlong lines cause a formatting check to flag the files and make the code harder to read and review side by side. The files should be rewrapped to the project's configured width and style. Test behaviour and production behaviour must not change.

The hand-off test file works correctly, but a few lines run past the configured limit, which looks to be about 100 columns. Those lines are the addResult helper with its defaulted status parameter, the QTest::newRow entries for the failed, selected and all-rows rules, and the connect call that calls stop() when the target list gets a row. The other test files and the fWebSearch form have the same problem, so I'll treat this as one pass of the formatter over all of them rather than hand-edit single spots.

I want exactly the layout the formatter produces. A hand-tuned layout would be flagged again on the next check. That means the wrapped status parameter lines up under the first parameter, and the failed-rows and selected-rows newRow chains break before the first <<. The all-rows row puts its QStringList on its own continuation lines, and the lambda in connect moves onto a new line. The "new rows" entry already fits, so I leave it alone even though the rows beside it get wrapped. I avoid renaming anything or splitting statements into locals, because that would turn a pure formatting change into a semantic one.

The risk is small but real. Rewrapping must not change the text of string literals, and the Chinese comment in the stop test has to stay as it is. The data tags must stay byte-identical, because QTest matches rows by tag and QTest::currentDataTag feeds file names in the options test. No new test is needed. The check is that the existing suites still pass with the same row names and that the formatter reports nothing left to change.